The test slave can only answer properly or misbehave in a few fixed ways: it can stay silent, send an exception, reply for the wrong slave, send a truncated or late reply, or echo the request. Tests need the slave to answer every request with exact bytes the test chooses, sent as they are. That way the driver and the traffic log can be tested against replies that libmodbus would never build.

Today, answer() checks the current misbehaviour. Silent returns early. Otherwise it asks frames_->reply() to build a real reply from the request and the mapping, then changes or delays that reply according to the mode and writes it to master_. Every mode starts from a reply libmodbus built, so a test cannot inject odd lengths, bad CRCs or made-up function codes. I will add a Scripted mode next to Silent. It writes the stored bytes straight to master_ and returns before libmodbus runs. Because of that, writes carried in the request are probably not applied to the mapping in this mode.

The enum gains Scripted, and the switch over misbehaviours needs an explicit case for it in the pass-through group. A new setter, answerWith, takes mutex_, sets Scripted and stores the bytes in script_. Edge cases: if master_ is closed, or the script is empty, nothing is sent, which behaves like Silent. misbehave(None) still returns the slave to normal replies. A test should check that the driver receives exactly the scripted bytes on every request, until misbehave(None).